Model-specific behaviour of a MIDI controller is still decided by comparing the type letter at scattered points. Examples are the fixed control-change channel for the iCON and X-Touch Mini, on/off-only note feedback for the Mini, and holding back the report of silent BCF/BCR units until they send data. Each new model means touching all of these places. When a driver's identity answer switches a device to another model, it should take on every capability of that model's row, and the switch should not happen while the input path is working on the device. The tests should check behaviour rather than copy the table.

Today `SendFeedbackInPlace` picks the control-change status byte with a chain on `mType`: 'E' always gets 0xBF, 'F' always gets 0xBA, and every other type gets 0xB0 plus the record's channel. It also squashes non-zero note values to 1 only when `mType == 'F'`. The manager's `ReportDevices` skips 'G' and 'H' devices that have not sent data. The fader-curve decision is probably letter-based as well, since its test walks type letters. Meanwhile `ConfigureDevice` already copies a `DeviceConfiguration` row into the device's fields. So the model table exists, but part of what a model means lives outside it.

This matters most when the type changes at run time. A device can be switched through the controller options, by identifying again, or by a driver's identity answer. I want every switch to end with the device acting exactly as the new row says, with no stray letter check left behind. A driver's answer can arrive while the input path is routing a message for that device, or while the report is polling it. Rewriting the capabilities in the middle of either is asking for trouble.

My plan is to move these behaviours into the row: a control-feedback channel with a sentinel that means "use the record's channel", plus flags for binary note feedback, echoes, press on any value, reported-after-data, the X-Touch fader curve and protocol switching. `ConfigureDevice` resets each of them to its default before looking up the row, so a type without a row, or a switch away from a model, leaves nothing behind. I could keep the letter checks and just add cases, but then each new model needs edits spread over the code. With the row, adding a model is one entry. The feedback code masks the fixed channel with 0x0F.

The switching also has to be made orderly. `SwitchType` takes the input lock and calls `ApplyType`, and `AddDevice` calls `ApplyType` too, so one path builds the driver, configuration and settings. A driver's request is stored and applied later, either from the input path or from `Update`, and it is consumed once. Asking again for the model the device already has must not rebuild the driver. A fresh driver would only query the controller again, which could loop. `ReportDevices` reads the flags under the input lock, and `HandleShortMessage` routes under it. `FindDeviceById` is no longer used and goes.

The tests follow from this. `ConfigurationFlagsTest` and `ConfigurationListsTest` only restate the table field by field, and so does the letter-based fader-curve test. Once the table is the only source, those tests prove nothing, so they go along with `NumberSet` and the `<set>` include. I leave a comment pointing to the capability and behaviour tests instead.

The new test uses an output capture on a device named like an iControls Pro, so it is identified as 'E'. Control-change feedback on channel 2 must leave as 0xBF. After switching to 'X' it must leave as 0xB2. After changing to '0' it is back to 0xBF, which is probably the original type again. A driver's request for 'F' named "Mini" must change nothing until it is applied. Once applied, output goes out as 0xBA, and type, id and name follow the request while the original type stays 'E'. Finally, requesting 'X' twice rebuilds on the first application only. The second keeps the same handler pointer and returns false, and a further apply with nothing pending also returns false.